When I switch a notification's delivery from a single sender, such as a pop-up, to multiple delivery, the sender I had already set up is dropped and I start again from an empty list. The list's items can only be adjusted through raw settings text, not the sender's usual form. The sender I had should become the first item with its settings intact. Changing an item should open that sender's own form with its current values, and OK followed by Save should keep what I entered. This flow needs a test through the property sheet.

Today, when the delivery property sheet gets a post whose picked plug-in differs from the shown one, or whose action is "choose", ReadSlotEditor sets the slot's key to the picked plug-in. It keeps the original configuration only if the picked key equals the original key. Otherwise it takes StartingConfiguration for the new key. Switching a pop-up alert to multiple delivery therefore produces a fresh multiple-delivery configuration, and the pop-up's settings are lost. The multiple-delivery form also exposed each item's settings as a raw "multi_config_N" field. That is not something a user can sensibly edit.

In the slot editor I plan a small SwitchedSlot helper that ReadSlotEditor calls on a switch. If the key is unchanged, it returns the original slot. If the new key is kSendMultiKey and the old plug-in was a sender other than kNoneSenderKey, it wraps the old key and configuration as a single MultiItem with a 0–0 window on every day. Any other switch still gets StartingConfiguration. I decide whether the old plug-in was a sender through the registry's kind. When the registry doesn't know a non-empty key, I treat it as a sender, since it can only have come from the send slot. Carrying over the "none" sender would just add a useless item, so I leave it out. The alternative is to build this into the multiple-delivery plug-in's starting configuration. That would not know what was there before, so the switch point is the right place.

For editing, the multi form drops the raw per-item field. Add and Change instead render the chosen plug-in's own form in place of the list. Hidden fields carry the list, the index being edited and that item's key. A step of "item_ok" reads the plug-in form back into the item, and cancel discards it. An OpensForm check will probably decide whether a key has a form to open: a registered form, or a non-builtin plug-in. The unit tests for the multi form lose their "settings" case and gain a test for add and change, including two pop-up items that keep separate settings.

This file gets the end-to-end check through the web UI. I save an alert with a pop-up sender whose is_tip is false and whose close_time is 7. I post a switch to multiple delivery and read the hidden multi_configuration from the page. It should parse to exactly one item: the pop-up key, the original configuration, 0, 0, kEveryDay. I then post multi_change of 0 and expect the pop-up form's close_time input to show value 7. I copy its three hidden fields back with auto_close and close_time 9 and step item_ok. The returned page should no longer contain the close_time field, which shows the list is back.

Finally I save with the new hidden list. The redirect should be to the delivery properties page with saved=1. The stored alert should have the multi key and one item whose configuration equals WritePopupConfig with close_time 9. Setting is_tip false at the start matters, because the posted form carries no tip box, so the written config must match that.

Reading hidden fields needs care. The page HTML-escapes values, and the browser posts them decoded, so the test helper has to unescape before posting. &amp; must be replaced last so that an escaped entity is not decoded twice. If the marker is absent, the helper returns an empty string, so a missing field shows up as a failed comparison rather than a crash.